In the player store tests, the string that describes a stored player is called `spec`, both in the `makePlayer` helper and in the `matching` test loop. The name says little, since the string is a "name" or "name#playerId" description. It should get a clearer name so the test helpers read plainly.

Right now `makePlayer` takes a `QString spec` and splits it on the last '#' to get the name and an optional `playerId`. In `TestPlayerStoreImport::matching`, the loop variable over `stored` is also `spec`, and the loop splits it on '@' into the player string and a comma-separated table list. The comment above `makePlayer` already calls the string a stored record of the form "name" or "name#playerId". Renaming both to `description` makes the parameter agree with that comment.

This is only a rename. The parsing stays exactly as it is: the '@' split in the loop, the `lastIndexOf('#')` split, and the `toLongLong` conversion. I rename the helper's parameter and the loop variable at the same time so the two places use the same word. Other callers pass arguments by position, so they probably do not break, but a search for any other local `spec` names in these tests is worth doing. No new test is needed. The existing matching cases should pass unchanged.